orv runs once per hook, so every process pays for the dynamic loader before it does any work. We want to be able to build orv as one static program, with no interpreter and no shared libraries to load, and it must still answer normally. Today the tar.gz extractor finds libarchive at run time by loading the shared library itself. That ties it to dynamic loading and keeps a static build from working. Extraction should behave exactly as it does now in both kinds of build, including the error it reports when libarchive cannot be used.

Right now the extractor owns its own libarchive binding. A file-local `ArchiveAPI` struct holds one function pointer per call the reader makes: read_new, the gzip and tar support calls, open_memory, next_header, read_data, read_free, error_string and the entry accessors. It also holds an `error` string. `archiveAPI()` fills a function-local static once. It calls `dlopen("libarchive.so.13", RTLD_NOW | RTLD_LOCAL)`, records the `dlerror()` text on failure, and resolves each symbol through `detail::ResolveSymbol`. `ExtractTarGz` fetches that table, returns `archive: {error}` when the error is non-empty, and hands the table to `Reader` and `writeEntryData`.

That is why a static build fails. A program with no PT_INTERP and no PT_DYNAMIC segment cannot meaningfully `dlopen` a shared libarchive. In a static build the functions have to be linked in directly and the table filled from them, not from `dlsym`. The HTTP client is getting the same treatment. Its curl calls move behind `detail::CurlDo` and `detail::CurlParseURL`, and the public `Do` and `ParseURL` forward to a transport. So the archive side needs a comparable seam.

I could keep the table here and wrap the `dlopen` block in a build-mode `#ifdef`. I would rather move the table and its loader into a shared internal header, `base/internal/archive_api.h`, exposing `detail::ArchiveAPI` and `detail::ArchiveLibrary()`. That way the choice between linking directly and loading at run time is made in one place. The extraction code stays free of build conditions. It no longer includes `<dlfcn.h>` or `dynload.h`, and only consumes a table. Probably the static and dynamic variants then become separate implementations of `ArchiveLibrary()`, selected by the build. I still need to check how that file is wired into both configurations.

The contract has to stay exactly what the reader relies on. The struct needs the same members under the same names, because `Reader` calls `api.read_new()` and `api_.read_free`, and `writeEntryData` reads data through the table. The `error` string must still mean "unusable when non-empty". `ExtractTarGz` keeps returning `archive: {}` with that text before allocating a reader. The table must still be built once and returned by const reference, since `Reader` and `writeEntryData` keep `const detail::ArchiveAPI&`. In the static variant `error` should probably always be empty. In the dynamic variant the existing "libarchive unavailable:" text and the per-symbol failures from `ResolveSymbol` should carry over unchanged. The path-safety check in `relativeName` and the `O_NOFOLLOW` creation in `writeEntryData` are untouched.

Beyond this file, the header and its implementation need to exist, and the build needs to link libarchive statically under the static configuration. Any other code that wants libarchive should go through the same accessor. Otherwise it would reintroduce a private `dlopen`. I should also search the tree for other direct `dlopen` users that would break the static build.

For tests, the binary-level check is the one that proves the goal: under `ORV_STATIC`, no program header is PT_INTERP or PT_DYNAMIC, and `--version` still exits 0. For the archive itself, the existing extraction tests should pass unchanged in both builds. That covers regular files with their permissions, hard links, the root entry and names that would escape the destination. In the dynamic build, a test that can make the library unavailable should still see the `archive:`-prefixed error rather than a crash.